The Win32 front end has fallen behind the wx one. Its About box never shows the program's version line, and its site button keeps whatever caption the dialog resource gives it. The wx dialog, by contrast, labels that button from shared text. Both front ends should show the same About version text and the same site-button caption, taken from one place. That way a version bump, or a build with no web site, reads the same on Windows and on wx.

Right now AboutProc just returns TRUE on WM_INITDIALOG and lets the resource decide what the box says. The version text lives as ABOUT_TEXT inside the wx CAboutDlg class, so only the wx side can use it. CMainWindow::Initialize sets the icon and logo but never touches the ID_VISIT_SITE caption, which means the Win32 button shows whatever the resource hard-codes. Meanwhile the wx CMainDlg and its test are switching from SITE_HOST to SITE_BUTTON_LABEL. The controller gains a HAS_SITE branch that sends the button to help.htm when there is no site, so a caption that always names a host would be wrong in that case.

I'll pull the version string and the site label into shared headers under ui/common. Then the Win32 window fills them in at runtime with SetDlgItemTextA: the About version goes into a new IDC_ABOUT_VERSION static when the dialog initialises, and the button caption is set during Initialize. I prefer that to copying the strings into the .rc file, because the resource compiler would not follow a changed version or the HAS_SITE choice, and the two front ends would drift apart again. The dialog template still needs a control with IDC_ABOUT_VERSION, and I need to check that the wx About dialog now reads ABOUT_TEXT from the shared header. Tests should pin the button label to SITE_BUTTON_LABEL, and the visit command should open help.htm and log "visit help.htm" whenever HAS_SITE is false.